When an FFmpeg-encoded AVI export fails because the temporary file cannot be written (disk full, quota exceeded, file-size limit, read-only or permission-denied location), the user is told the codec failed. They get an error number and are offered an uncompressed file, which will fail the same way. The real cause should be named in plain words instead, and the export should end as failed.

Today WriteAvi discards the temporary file after an FFmpeg failure. If the run was not Stopped, it treats any error as a codec fault: -ENOMEM gets the out-of-memory message, anything else produces a generic message with the number, and then the uncompressed fallback is offered. FFmpeg reports errors as negated errno values, so a write failure is easy to tell apart. These are ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. For any of them, offering another format is pointless, because the disk is the problem, not the codec. I'll add a small classifier and check it after the Stopped case but before the codec-failure path. On a match it reports TempWriteFailed, formatted with strerror(-error), and returns Failed. That needs <cerrno> and <cstring>, plus the new string id in the strings header, and its text must carry the strerror wording.

I'm matching a fixed errno set rather than inspecting the file afterwards. The error code is what FFmpeg hands back, and the set covers the writing failures without catching codec errors. The test can simulate a full disk with ulimit -f while ignoring SIGXFSZ. It should then check that the CLI exits with status 1, that the output says "Could not write the temporary file (File too large).", that no "Error 0x" text appears, and that no .avi file is left behind.